When no standard spectrum is chosen, or the shown spectrum has no points, the panel still reports an edge shift against the standard. With no standard, that number is really the spectrum's own edge energy, and it shows up as a bogus "shift from standard". The shift field should stay blank in both cases and show a value only when there is a real standard and a real spectrum.

Today setTargetSpectrum copies the spectrum, resets the x range, updates the panel and returns m_target.midx - standard.midx as a plain double. When no standard has been loaded, standard.midx is probably just a default, so the returned difference is close to the spectrum's own edge energy. The caller has no way to tell that case from a real shift. Returning a sentinel such as 0 or NaN would be ambiguous or easy to miss. An optional return makes "no edge difference" explicit, so I change the declaration to std::optional<double> and include <optional>. It gives nothing when standard.points or m_target.points is empty.

Whoever fills EShiftFromStd still needs checking. It should show an empty string for nothing and format the value otherwise. The panel must still store the target and emit updated either way.

A test should cover three cases:
- a standard and a spectrum with points, giving 9003.25 - 8990;
- no standard, giving nothing;
- a spectrum without points, giving nothing.

It should also check that updated fires once in every case.